Setting a registry value only hands back a bare status code, so callers cannot learn anything else about what the write did. The setter should report richer information about each write, while existing tests of the on-disk store keep passing unchanged.

Today `registry.SetValue` returns a `RegistryResult` that callers compare directly against `RegistryResult::Success`. I want it to return a small result object whose `result` member holds that same status, leaving room for further details alongside it. I prefer this to an extra out-parameter because every caller already uses the return value, and a struct keeps the status as one field among others without changing the argument list. The cost is that every direct comparison must now read `.result`. This test is one such site: it sets a dword "type" on a slot before checking the UTF-16 export.

The `SetText` helper probably goes through `SetValue` too, so it needs a look. It likely has to unwrap `.result` so its callers still get a plain `RegistryResult`. Other call sites across the project need the same sweep. The store-side file also picks up `platform/Text.h`, probably for text handling near the write path. The test should still pin that the version-5 UTF-16 export gains exactly the new dword and path lines and stays in UTF-16.